When a sample or a reference gene has only one replicate, the relative quantification still reports an SD of zero and a fold range equal to the fold itself. That looks like perfect precision, but the spread is actually unknown. It should be reported as unknown in the tables, the chart and the exports.

In foldChange, once rq succeeds, out.sd is always taken as fold times the square root of rel squared plus nfRelVar. foldLow and foldHigh are then derived from that SD in log space. With a single replicate there is nothing to measure spread from, so the result probably collapses to zero or near zero. A zero SD reads as a real measurement. I'll treat any target with n below 2, or any reference with n below 2, as having no known spread. In that case sd, foldLow and foldHigh become qQNaN(), fold stays, and the function still returns true.

NaN then reaches every consumer, so each one needs to handle it. The table prints "-" for a non-finite value. The chart skips the error bar and bases its axis top on fold. The xlsx writer leaves the cell empty. RelativeResult gets a comment saying these fields can be NaN.

In the test, the existing by-hand case with n = 1 on both target and reference should assert that all three fields are NaN, right after the 3.61 fold check. The missing-reference case should keep returning false.